When one host in a fan-out fails, its error line reads "c: tarko_station: …", with the host label in front of the program name. Every error line should start with the program name and then the host, like other command-line tools, so messages are uniform and easy to grep.

Today a per-host error comes out as the host label, then "tarko_station:", then the message. An example is "c: tarko_station: the host did not answer: the agent command ended with status 127". The tree put to twelve hosts shows the same order in its push error, where "tarko_station:" follows some host-side prefix. The likely cause is that the per-host wrapper adds its label in front of a message that already carries the program prefix. I still need to check where that prefix gets added. I want the program name attached once, at the outermost level, and the host label inside it. That gives "tarko_station: c: …". I don't want to strip the name back out of an already-built string, because that is fragile.

In the tests, the broken-host case should pin the exact new prefix, "tarko_station: c: the host did not answer…". For the tree put, the check should only need ": push /srv/big/big.wav from h01: 12 ". That text no longer has the program name just before "push", and it stays loose about which host label leads the line. Lines without the program name, such as the folded "h[01-12]: put …" summary on stderr, keep their form. Every code path that prints a per-host error needs to get the same ordering.